When a retry tick of the stored-data read comes after the "END" marker's notification but before that marker's characters reach the input buffer, the listing is shown too early, with no end yet. The tick should wait for those characters so that the listing comes out complete.

Today, GetStoreTimerTimer shows the listing as soon as FStoreComplete is set, on the assumption that "END" came with the last characters and no later chunk will show the listing. But the end marker's notification comes before its own characters. A tick that lands between the two calls ShowStoredData on a buffer that does not yet hold MarkerStoreEnd, so the listing is cut. The fix is to show it on the tick only if there is no FState or if the joined FInputBuffer already contains MarkerStoreEnd. Otherwise the tick falls through to the same silence handling that FStoreReceiving gets. That path counts the buffer lines and keeps the dialog from waiting for ever. I extend it to cover FStoreComplete rather than adding a separate wait, because a controller can still fall silent at that point.

A test should set FStoreComplete with only the header lines in the buffer. After one tick the result should be Running and no message box should appear. Then it adds "END\r\n", ticks again, and expects Ok. The listing should run from inside the first hyphen line to three characters before the end.